The run summary says nothing about times when a box's source drops out and later returns. Users cannot tell from it whether a box had outages or how long they lasted. The summary should count such source gaps per box and, when times are shown, give the total time spent in them.

SummaryCounter currently forwards only Chunk and Event. Chunk feeds bytes and slip warnings into the Summary, so source-gone and source-back notices from the feed never reach the tally. I add SourceGone and SourceBack overrides that pass the time in microseconds to matching Summary methods. Summary counts a gap when a box goes, ignores a second "gone" while one is open, and adds the length when the box comes back. A gap can still be open when the run stops, so the counter needs an EndGaps call from main before FitClocks. That call has to pick a closing time. For a feed replay I use the latest time seen, and for a live run I use the run's end when it is later. That means keeping latestUs_, the maximum across chunk arrivals and the gone/back times.

One edge case is a clock that steps back during a gap. Summary then counts no time for that gap, and AddChecked prevents an overflow from damaged times. Tests should cover these cases: a duplicate "gone" is counted once, a "back" with no open gap is ignored, a gap still open at the end is closed at the latest time, a backward clock adds zero, and the gap_ms field appears only when times are shown.